The display a desktop switch targets is set on the event poster as separate state that later gestures silently inherit. Each gesture should carry the display it is meant for. The command-line switch should also report its plan without working the steps out a second time.

Today DesktopSwitcher::switchToSpace calls setGestureDisplay on the poster and then posts the steps. Some steps are posted later through asyncAfter. The simulated poster keeps the display in a member field and stamps it onto every recorded event. So a delayed step picks up whatever display was set most recently, not the one its switch was planned for. A second switch to another display before the first finishes would mislabel the remaining steps. The switch command also recomputes the step count by hand, which can drift from what the switcher really does.

I'll drop setGestureDisplay and pass the display ID into post itself. The switcher's lambdas capture the display by value alongside the direction. The simulated poster records the display it is given and stops keeping one. I'll also add an onPost hook so tests can observe each event as it is posted.

Planning becomes a pure planSwitch that returns an optional SwitchPlan. switchToSpace returns that plan, and runSwitch uses its steps instead of recounting. Every EventPoster implementation has to take the new signature. Tests should pin down that delayed multi-step gestures each carry the target display, even when another display is switched in between.